When a screen change's target is deleted partway through, for example by its own Load or FadeIn handler, the change should still end cleanly. It should go back to and re-enter the screen it left, instead of carrying on with a dead screen or treating an interrupted load as finished.

Right now SceneWorkLoadResources::Execute sets m_screen as current and returns whatever m_screen->Load(dt) reports. If that load's handlers delete the target screen, the change has nothing to fall back on. The shared screen state needs a way to point the pending load work at the screen the change left, so I'm adding a Retarget that replaces m_screen and a GetScreen accessor. The hard case is Retarget being called while the old screen is still inside Load. Execute has to keep its own shared_ptr copy of the screen so the object stays alive through the call. After Load returns, it compares m_screen with that copy, and if they differ it returns false so the work runs again on the new screen. A done from the old screen must not count, and it must not apply the cache-hint state either.

Retargeting the work is better than pushing fresh works onto the stack. The change keeps running, so its fade-in and enter steps still follow naturally. Tests should pin down the step order for a deletion at each stage (asked, Leave, FadeOut, Free, Load, FadeIn, Enter). They should check that the first screen reloads and becomes current, that the hook hears only the original change, and that nothing is left on the previous-screen stack.